When a 16-bit picture in 5-5-5 format is resized with SetWidth or SetHeight, it should keep its 5-5-5 masks. Today the pixels are reallocated by calling SetSize with the plain 16-bit count, so the format is lost. Callers should also be able to request 5-5-5 directly from SetSize by passing a bit count of 15. The header comments should describe both behaviours.

Right now SetWidth and SetHeight call SetSize(width, height_, bit_count_). A 5-5-5 picture stores bit_count_ as 16, and a surface subclass's SetSize probably picks its masks from the bit count it receives. So a resize quietly turns a 5-5-5 picture into the default 16-bit layout. SetSize also has no way to accept 15: IsValidDIBBitCount rejects it. I plan to let SetSize take 15 as meaning 16 with format_ set to kPixelFormat555. The validity check must still throw kDIBSizeError without touching the picture, so I set the format only after that check passes.

For resizing I will add a private helper, SizingBitCount. It returns 8 when the picture is 0 x 0, and 15 when bit_count_ is 16 and format_ is 555; otherwise it returns bit_count_. I pass 15 rather than saving and restoring format_ around the call, because the surface's SetSize override sets masks from the count it receives. I still need to check that this override handles 15. Tests should cover two cases: a SetWidth on a 15-bit surface keeps PixelBitCount at 15, and a Clear followed by SetHeight gives a bit count of 8.